The command line is missing the maintenance jobs that the main window's maintenance menu is getting: filling or clearing the readings' character lists, resetting priorities, adding missing polyphone entries and removing duplicate entries. Without them, these jobs cannot be scripted against a database and need the GUI.

Today CommandLine's constructor registers a fixed set of commands: import, init, lookup, play, sentence commands, add-phrase, add-polyphone and set-common. The maintenance work is moving into a shared maintenance library, with a runner for list jobs (from readings, from meanings, clear), polyphone completion and batched writes. The window's MaintenanceCommands gets its menu actions on top of that library. The CLI can sit on the same library instead of copying the logic. So I add a cli/MaintenanceCommands.h header holding five commands, FillListsCommand, ClearListsCommand, ResetPrioritiesCommand, AddPolyphonesCommand and RemoveDuplicatesCommand, and push them onto commands_ after SetCommonCommand.

Fill-lists probably needs an option to choose between readings and meanings. The window guards these jobs behind an admin gate and confirms duplicate removal, so the CLI versions still need a decision on how they confirm and authorise. That should reuse the existing command conventions. Tests should check that each command is found by name and gives the same outcome report as the shared job on a small database.